A JPEG whose data ends before the picture is complete currently decodes "successfully". Its missing part comes out as a flat grey area, and the join carries on with a broken picture and no warning. A small progressive JPEG can also keep the decoder busy for a very long time.

Truncated or otherwise damaged JPEG data should be refused with a clear error message. Harmless warnings, such as stray bytes before a marker, should still let the picture through. Decoding should not run for minutes on a small hostile file.

Today DecodeJpeg calls tjDecompress2 and throws only when the call fails and tjGetErrorCode reports TJERR_FATAL. libjpeg treats a premature end of data as a warning and fills the rest of the picture with grey. turbojpeg marks that case as a non-fatal error, so it slips through and the caller gets a partly grey bitmap. Throwing on every non-zero return would be the obvious fix, but it would also reject files with trivial warnings such as extraneous bytes before a marker, and those still decode to a whole picture. I want a small helper in the anonymous namespace instead. It treats fatal errors as damage, and it treats a non-fatal error as damage only when its message reports a premature end. Matching on "remature end" avoids relying on the capitalisation of the first letter. It is string matching against libjpeg's wording, which is fragile, but turbojpeg exposes no finer error code.

I also pass TJFLAG_LIMITSCANS so that a file with an absurd number of progressive scans fails instead of spinning. I expect that to surface as a fatal error, though I should check how turbojpeg reports it. The message changes to "damaged JPEG data: …", matching the TIFF decoder's "damaged TIFF data", which now also stops at the first error. The join job prefixes the picture's file name, so the wording should read well after "Forest.jpg: ".

Tests should pin down three things. A truncated baseline JPEG must throw a DecodeError. A JPEG with junk bytes before a marker must still decode. A progressive file with excessive scans must be rejected rather than decoded slowly.